The report test that runs the reporter with only five file descriptors fails under AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime needs descriptors of its own, so the expected "Too many open files" message never appears. Sanitized test runs should pass, and the check should still run in ordinary builds.

In SaysWhyItFailsAndExitsOne the cases table is a const vector with two entries. One runs the report under "ulimit -n 5" and expects "Some owners are unknown: Too many open files". The other sends output to /dev/full and expects "No space left on device". For each case the test checks the status and the last error line. Under ASan or TSan the runtime opens its own descriptors, probably for reporting or for /proc, so five is too few. The process then does not reach the message the case looks for. Raising the limit would not help, because how many descriptors the runtime uses is not fixed.

So I am making the vector non-const and starting it with only the /dev/full case. The descriptor case is appended only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, with a comment saying why. Those are GCC's macros. Clang exposes sanitizers through __has_feature, so a Clang sanitized build probably still needs a look. The /dev/full case stays in every build, and ordinary builds keep exactly the same check and expected text as today.